The timetable quality report lists classes that have required double lessons (连堂) as worse than the rules allow. Each requested double is a same-day repeat the class cannot avoid, yet the report's bound leaves it out. Classes should not be flagged for repeats the rules demand.

In CourseSpreadBound, the bound's repeats figure ignores the doubles a 连堂 rule asks for. It is only the search that counts a wanted double as no repeat, through repeatsBeyondDoubles. The quality report compares what a class actually has against that repeats figure. A class with two required 英语 doubles therefore shows repeats above a bound that was never reachable. The fix I want is for repeats to be at least DoublesWanted(). I leave repeatsBeyondDoubles as it is, because the search still relies on it. Lowering what the report measures would also hide real excess repeats, so raising the bound is the better way.

The edge case is a course with no requested doubles. There the max changes nothing. For the test, I extend RequiredDoubleLessonsAreMade and include TimetableQuality.h. It should check that every class entry from ReportQuality(doc->School(), -1) has figures.sameDayBound of at least 4. I still need to confirm that sameDayBound is built from bound.repeats.